During the ssl method's exchange over TLS, the server writes its flag on its own and then sends its hash (first contact) or the result (known peer) in a separate write. The client has already sent its flag without waiting, so the server can read it before writing anything. A lone four-byte flag costs an extra TLS record and segment, and can stall on delayed acknowledgements. The server should hold its flag until it has the client's, so that it leaves in the same write as whatever follows. A test should pin down the server's writes for both first and later contacts.

Today `send_flag` sends the own flag with `fwasync_conn_send_int`, asks for the peer's four bytes with `fwasync_conn_get`, and returns. Nothing holds the queued flag, so on the server it goes out as a write of its own. Once the client's flag arrives, the server computes and sends its hash or its result, and that becomes a second write. Both ends send their flags at once, so the server gains nothing by sending early. It can wait for the client's flag and let its own leave with what comes next.

The server machinery already has a hold for exactly this, `sic_server_hold_answer`, and I want the ssl method to use it right after asking for the peer's flag, on the server side only. The client's hash or value answers the server's flag, so it acknowledges what arrived with it. It must not be held, because the client only sends it once it has the server's flag. Two cases must be left out. After a resumed TLS session the last handshake flight is the client's, and its flag waits for an acknowledgement that the server's flag carries, so holding the server's flag could stall both ends. Under the clear wrapper (`auth_SSLdhclear_srv_handler` on the stack), TLS stops as soon as the method ends, so nothing is held there either.

The test has to count the server's writes to TLS in plaintext, not ciphertext records. The fwn1 test pushes a transport layer with `fwasync_push_transport` and records what the socket took. Here that would probably record encrypted records mixed with handshake traffic, and the sizes would say little. Instead I register a wrapper server handler. On the first call where `hvxSSL_fwasyncGetSSL(conn)` is set, it copies the connection's transport table, replaces `write` with one that forwards to the TLS write and records what it took, and installs the copy. It then sets `conn->handler` back to `auth_SSLdh_srv_handler` so the swap happens once. The saved table and the copy live in globals so they outlive the call.

The expected sizes come straight from the protocol. On first contact the server's flag (4 bytes) should leave with the hash as a length-prefixed message (4 plus `HVXSSL_HMAC_LEN`). The result (4 bytes) follows as a separate write, because the client's hash answers the flag, so the server sends the result only after reading it. On second contact, with the keys now known, the flag and the result should leave together as one 8-byte write. Both contacts run against the same key directories, which is why the second counts as known. The last write should end with `be32(1)`, a successful result, and both ends must report no error.

Timing is the main risk. The hold presumably releases after a limit, and on a loaded machine a short limit could release the flag early and split the write for reasons unrelated to the logic. So the test sets `sic__server_set_hold_ms(60000)`, which needs `sic_server_internal.h`, and sets it back to 0 at the end so other tests keep the default behaviour. The fwn1 test gets the same treatment, and the fwn1 fixture gains an overridable server handler so its write log can be installed the same way.

Some things still need a look. I should check that the second contact really does a full handshake, with a new client handle and no session hit, because a resumed session would skip the hold and make the expected single write wrong. I also need to confirm that `hvxSSL_session_hit` accepts the SSL pointer at the moment `send_flag` runs.